Today a strength run balances the ship on the wave with its crest at one place only, so a user who wants the worst shear force and bending moment along the hull has to move the crest by hand and run again. I want a command-line option, `--sweep N`, that steps the crest along the ship in N equal steps over one wave length, with amidships among them. The ship is balanced at each step, and the envelopes are written to TARAMA.TXT. A bad count should be refused with a clear message before anything runs.

The options parser hands each option and its value to a lambda that fills in `Options`. For example, `--weights` becomes a path and `--pdf-frames` picks a `RecordFrames` value. `readCommandLine` is given the list of options that take a value, so `--sweep` has to be added to that list or its count would be read as a run place. `Options` gets a new `sweepPositions` field whose default of 0 means no sweep. The usage text gets a paragraph saying what the sweep does, the range 2 to 1000, that the crest amidships is among the positions, and that it needs wave cases 2-5 with a weights file.

For reading the count I use `std::from_chars` rather than `atoi` or `stoi`. It never throws and never accepts an empty string, though it stops without complaint at trailing junk. I reject the value if the parse failed, if it stopped before the end of the text, or if the count is below `kFewestSweepPositions` or above `kMostSweepPositions`. Those constants probably belong with the sweep calculation in `crest_sweep.h`, so the help text, the check and the calculation stay on one range. The error message names the range from the constants and quotes the bad value with `quotedForMessage`, so something like "4x", "-3", "1" or "1001" all get the same clear refusal. The count is a plain int, so an overflowing value comes back as out of range and is refused too.

Other places need to change as well. TARAMA.TXT becomes a result kind and joins the buoyancy run's files. It must be written with the others or not at all, which means a link in its place is replaced and a FIFO fails the run, leaving the earlier report as it was. The PDF record should list the file's size. The bad-input corpus needs a way to pass `--sweep`. The parser tests should pin down both ends of the range, the values just outside it, and a value with trailing text.